The layout tests check that the default-message and test-message windows show every text whole, at the default font and at 14 pt, for every kind of sign, at normal and at doubled scale. The Ports dialog, which users now reach from the main window, has no such check. Its longest texts are the adapter details and the sentence that Find Sign ends with when no COM number answers, so a clipped label or button could ship unnoticed. The dialog should be held to the same layout standard as the other secondary windows, in its worst-case state.

The secondary-layout test file runs each parametrised case through expectWhole after showing a window built on the fixture's main window. Today it covers only KestrovanDefaultMessage and LEDTestMessage. I want a third case, PortsDialogShowsItsTextsWhole, so the Ports dialog is checked under the same font sizes, sign kinds and the QT_SCALE_FACTOR=2 run. The header comment should name the Ports window too.

The hard part is getting the dialog into its longest-text state without real hardware and without waiting on timeouts. I plan to build a PortMap over a folder in a QTemporaryDir. In that folder, COM1 through COM12 are all symlinks to a missing "gone" file, so every COM number is unplugged. portInventory then sees no canonical path, so present is false. Find Sign should then finish at once with its longest sentence, and I don't have to stub serial traffic. Using dangling links avoids touching /dev. It also sidesteps the phantom ttyS handling in portInventory, which only applies to canonical paths under /dev/ttyS. I'll pass a single fake FTDI adapter with description, manufacturer, serial number and vendor/product IDs filled in, so the adapter text appears too. I'll also pass a MappedSignPort factory over the same map, FakeUiServices, and the last constructor value, 5. The test file needs the new includes: fakeuiservices.h, mappedsignport.h, portsdialog.h, QDir, QFile, QPushButton and QTemporaryDir.

The test has to find the button by its object name, FindSign. So the dialog presumably sets that name, and I should confirm it does. The test clicks the button, then uses QTest::qWaitFor until the button is enabled again, which marks the search as finished. Only then does it call expectWhole. Every setup step should use ASSERT: mkpath, each link, the button lookup and the wait. A failed setup should stop the test rather than report a misleading layout pass.